Saving a salesman or other code row overwrites the whole row, so it wipes out whatever another workstation changed in the meantime. It also gives the window no reason when the save fails. A change should keep other users' edits to fields it did not touch. It should refuse when both touched the same field or the row is gone, and say why.

Today SaveCodeRow opens a db::Transaction on "MyData", writes the user-log row, then inserts or calls cdata::update with every field (code, name, commrate for salesmen, indcoderecno where it applies). Any std::exception becomes a bare 0. A stale window therefore silently clobbers concurrent edits, and the caller cannot tell a lock from a real failure. Batches, stock items and parties are moving to RunSave with cdata::updateChanged held against the row as read, with a SaveResult out-parameter. I'll route this save the same way rather than adding a hand-written version check here.

The header gains an optional AsRead QVariantMap and an optional SaveResult pointer, both defaulted, so existing callers still compile. It includes saveoutcome.h and QVariantMap. The edge cases are an add, which ignores AsRead, and a row deleted meanwhile, which should report Changed. The windows still need to pass the row they read. A test should pin three things: a disjoint concurrent edit survives, a same-field edit yields Changed and returns 0, and a plain add still returns the new record.